The media player tests, and the other test sources next to them, are formatted by hand and inconsistently. Some lines run far past a sensible width, such as long `PumpUntil` calls, `bOnUiThread` updates and case tables crammed onto one or two lines. Some single-statement `if` bodies share a line with their condition. Reviewing and diffing these files is harder than it should be, and every edit risks a noisy reflow. I want them laid out consistently by the project's standard formatter, with no change at all to what the tests check or how they behave.

The media player test file works, but its layout doesn't match a consistent style. `Clips::Path` and `IsBlack` put an early `return` on the same line as their `if`. Both lambdas in `Listener` update `bOnUiThread` in one very long expression. The `PumpUntil` calls in `PlaysEveryVideoFormatIntoTheView` and `StateNotificationsAreNeverStale` pack the predicate and the 10000 timeout onto a single overlong line. The `cases` table in `RateIsKeptWithinWhatThePlayerTakes` lists six entries on one wide line. None of this is a bug. It makes the file harder to read and means any tool-driven reformat later would produce unrelated churn.

The sibling test files have the same problems, so I treat this as one mechanical pass rather than hand-editing one file. The grab-area test has one-line helper functions `Blue`, `Green` and `Red` and a long `SCOPED_TRACE`. The capture engine test has long `ASSERT_EQ`/`EXPECT_NE` lines and wide case tables. Letting the formatter decide is better than hand-wrapping, because hand-wrapping would drift again with the next edit. Running the tool keeps the result reproducible. The wrapping I expect points to a column limit probably around 100. Short `if` bodies always go on their own line, and short function bodies are expanded. A short loop such as `for (int tag : {10, 20, 30}) PushTagged(tag);` is still allowed to stay on one line when it fits. I should confirm those settings against the formatter configuration rather than assume them.

The edge cases are about meaning, not layout. Every rewrap has to be whitespace-only. The lambda bodies must keep capturing `this` and updating `states`, `positions` and `bOnUiThread` exactly as before. The `PumpUntil` predicates and the 10000 timeouts must stay identical. The case tables must keep the same entries in the same order: the rate cases 2.0, 0.02 and 1.0 accepted, and 0.0, -1.0 and 1000.0 rejected. The formatter's choice to align table columns with extra spaces is fine, since it is inside an initializer list. I also watch that `IsBlack` still returns false on the first pixel channel above 16. Splitting the `if` must not pull the following `return true` into its body.

Nothing outside the test sources should need to change. The other formatted test files ride along in the same pass so the style stays uniform. Any production sources the formatter touches probably deserve their own look rather than being swept in unreviewed.

No new test is needed, because behaviour is meant to be untouched. The existing suites are the check: the media player tests, the grab-area tests and the capture engine tests should all build and pass exactly as before. Re-running the formatter on the result should produce no further changes, which shows the files are now stable under the tool.